The candump log reader and writer sit inside the Vector XL backend and use their own frame struct, with fields for id, an extended bool, dlc, raw data and tx. Replay and the recorder therefore translate by hand to and from QCanBusFrame or VectorCAN messages. The log format has nothing to do with XL. It should be usable on its own, and a log line should carry the shared bus frame type plus the timestamp and direction. The round-trip and rejection tests should keep passing against the relocated code.

Today the candump code lives in the xl::candump namespace. It defines a Frame with micros, id, extended, dlc, an 8-byte data array and tx. writeLine prints the timestamp, the interface, and the id, padded to 8 hex digits if extended or 3 if not. It then prints up to eight data bytes, a "_X" suffix when the dlc is between 9 and 15, and R or T for direction. parseLine is the reverse. Replay builds a QCanBusFrame from the parsed fields, and Recorder fills the Frame field by field from a VectorCAN message. Every consumer carries its own copy of the extended flag and the dlc clamp.

I am moving the log code into its own canlog namespace and turning its type into a Record. A Record holds micros, a bus::Frame and tx. The frame part (id, flags with an Extended bit, length, data array) then goes straight to send() in Replay with no rebuilding. I could have kept a separate log struct and added converters, but that leaves two frame shapes to maintain. Wrapping the shared frame keeps the log-only fields, timestamp and direction, outside the bus type, where they belong. The hex table and hexDigit move to the bus helpers. The id mask becomes bus::maxId(extended) instead of literal constants.

One edge case is length. In classic CAN a DLC of 9 to 15 still means 8 bytes of data. The record keeps the raw length so the "_X" suffix survives a round trip. Writers emit at most eight bytes, and Replay has to clamp the length to 8 before sending. Recorder still clamps msg.dlc into 0..15 as it does today.

The test needs to follow the rename. It should build a Record from id, the Extended flag, the length and the data. Its checks stay the same: writeLine yields the expected line, parsing that line and writing it again gives an identical line, and malformed lines are rejected. The construction helper has to copy into frame.data rather than a raw array, and the metatype registration moves to Record.